The loader tests in this file keep their own subclass of the shared recording window. The only reason it exists is that the recorder keeps each message box's text and title but drops which buttons were offered. The subclass duplicates state the recorder should already hold, and it needs its own bookkeeping, such as clearing a second list between cases. I want the shared test window to remember the buttons of every message box it shows, alongside the text and title. Then any test can check buttons directly, and this file can use the plain recording window.

Today the loader fixture holds a ButtonsWindow rather than a RecordingWindow. ButtonsWindow overrides ShowMessage to push the buttons onto its own Buttons vector and then forwards to the base, which stores only text and title in Messages. It also offers a Texts() member that pulls the text out of each stored message. BrokenLibrariesReportAndLeaveTheGameSilent clears both Messages and Buttons before each case. It then checks the texts and titles from Messages, and separately uses ::testing::Each to check that every entry in Buttons is Ok. So the buttons and the messages they belong to sit in two parallel lists that only line up by index.

The root cause is that RecordingWindow::Message lacks a buttons field. I give the struct a MessageButtons Buttons member, and RecordingWindow::ShowMessage stores the buttons argument together with text and title. The YesNo/Ok answer logic stays as it is. After that the subclass has no purpose, and the fixture can hold a plain RecordingWindow. I could keep the subclass and just drop its override. But then it would only carry Texts(), and a class for one helper is heavier than needed. A free function Texts(const RecordingWindow&) that gathers each message's Text does the same job without a second window type.

In the broken-library test, the buttons check moves into the existing loop over window.Messages. Each message is checked for title "Zapwall" and Buttons equal to MessageButtons::Ok in one place. This is stricter than before: the buttons are now tied to the exact message they came with, not a parallel list that could drift. The window.Buttons.clear() call goes away, because clearing Messages now resets everything. Other call sites, RegistrationMadeAheadIsHandedOverOrUndone and UnregisteringWithoutTheLibraryReports, switch from window.Texts() to Texts(window), and their expected texts stay the same.

I should look for other tests in the project that build RecordingWindow::Message values directly, for example with brace-initialisation or equality checks. Adding a third field could leave Buttons uninitialised or change what those comparisons mean. Probably nothing relies on the two-field form, but that needs a look. The tests should still pin down that every message shown while a broken library is loaded or unloaded carries the "Zapwall" title and the Ok button. With the field in place, YesNo prompts elsewhere can be checked the same way.